The themed bar items don't save their settings to form files. A TTxItem placed on a form loses its caption, action, hint, image, shortcut, checked state and the rest when the form is saved and reloaded. A TTxSubmenuItem keeps only its own few flags, and its item properties, linked subitems and submenu images are lost. A TTxSeparatorItem loses its options. These items should stream the same properties as the standard bar items, and values that match their defaults or come from an action should stay out of the file. Until then the themed items can't be designed visually.

Right now TTxItem is registered with GCL_IMPLEMENT_CLASS only, so the streaming system sees no published properties on it at all. TTxSubmenuItem publishes just AlwaysSelectFirst, DropdownCombo and ToolBoxPopup. TTxSeparatorItem publishes only Size. TTxCustomItem contributes MinWidth and Stretch. So the ordinary item properties that TBarCustomItem carries, such as Caption, Action, Enabled, ImageIndex and ShortCut, are never written or read for these classes. That is why designed menus come back blank.

Both TTxItem and TTxSubmenuItem need the identical item property list. I'll keep that list once in a local macro, TX_ITEM_PROPERTIES, and #undef it right after the two uses so it doesn't leak further into the file. One place to add the list would be TTxCustomItem, but that base probably also serves separators and other themed controls, which shouldn't expose Caption or ShortCut. So I publish per class. The submenu item also gets LinkSubitems and SubMenuImages. The separator gets only Options and MaskOptions, because those still affect how it is laid out.

The details that matter are the defaults and the stored predicates. Action-linkable properties such as AutoCheck, Caption, Checked, Enabled, HelpContext, Hint, ImageIndex, ShortCut and Visible use the TBarCustomItem::Is*Stored functions. That way a value supplied by an Action isn't duplicated into the form. The declared defaults have to match what the constructors actually set: ImageIndex at -1, Enabled, Visible and InheritOptions true, DisplayMode nbdmDefault, and empty TBarItemOptions. Otherwise unchanged items write noise, or worse, skip a value they needed. I still need to check that each of these defaults matches the constructors.

A test should save and reload a TTxItem, a TTxSubmenuItem with linked subitems and submenu images, and a separator with options set, and check that every value comes back. It should confirm that an item left at its defaults writes none of these properties. It should also confirm that a caption or enabled state supplied by an assigned Action isn't stored.